Opening a serial device through the platform layer reports failure through an int& out-parameter that sits beside a returned device pointer. Every caller has to declare a sentinel int first, and implementations set it inconsistently: the Win32 path zeroes it on success, while the POSIX path may not. The opening call should return the device and its error together as one value, so that callers, wrappers and tests read both from a single result and cannot misread a stale code.

Today OpenDevice takes a name and an int& error. It returns a unique_ptr and writes errno or the refusal code from DevicePath, FindSerialLine, MakeExclusive or MakeRawLine into the out-parameter. The POSIX implementation assigns error through the MakeExclusive and MakeRawLine checks, so on success it is probably left at 0. But that depends on the order of those checks rather than on the signature. Win32 sets error = 0 explicitly. The contract is implicit, and every wrapper such as CountingPlatform has to thread the int through.

I'm moving to OpenResult, a device pointer plus an error whose code is read as error.code, in line with how reads and waits now return their error inside the result. Splitting this into an optional and a separate accessor, the way WaitError used to work beside WaitCommEvent, would keep the two-channel problem. One aggregate makes success and failure explicit. On success I return {.device = ...} and let the error default. This assumes that default reads as code 0, and the tests depend on that. On failure I return {nullptr, {code}}. The refusal paths keep the same order: the classification still runs before any read-write open, and the line is still set back to non-exclusive when MakeRawLine fails after MakeExclusive succeeded.

This signature change touches the Platform interface, PosixPlatform, Win32Platform, the CountingPlatform wrapper (which must wrap only a non-null device and pass the error through), the header comment, and the fake and bench tests. Tests should pin down two things: a successful open carries code 0 with a non-null device, and an injected CreateFile failure yields a null device with the injected code.